The prefilter widens every counted repeat to "*" or "+". An expression like two words joined by ".{1,30}" then lets nearly every long text through, so the prefilter rejects almost nothing. Small counts should stay exact, so it filters usefully. Only large or open counts should be widened, which keeps Hyperscan compile times low.

Today TranslateUnbounded runs the Translator with the unbounded flag set. That turns each {n}, {n,} and {n,m} into "*" or "+" through UnboundedRepeat: "{0,m}" becomes "*", anything else "+". SelectExpressions hands that text to Hyperscan in prefilter mode. The widening is correct, because it never rejects a real match. But it throws away small bounds that carry most of the selectivity, and those are cheap for Hyperscan to compile. So I keep a quantifier exactly when its upper count has one or two digits. Otherwise I fall back to UnboundedRepeat, which covers three-digit counts like {1,120} or {100} and open forms like {3,}. An exact {n} counts its n as the upper bound.

I'm renaming the function and the flag to TranslateForPrefilter and forPrefilter_, since "unbounded" no longer describes the behaviour. That means updating the caller in SelectExpressions, the header comment and the overview comment. The test should cover exact two-digit counts and {0,99} staying as written, {3,}, {1,120}, {0,100} and {100} widening, and "x{,3}" still being escaped as a literal.